The student program's screenshot tool has its own private code for waiting on the window and grabbing the screen to a PNG. A new editor screenshot tool needs exactly the same capture behaviour. It should come from one shared place, so the two tools can't drift apart.

Today this screenshot tool has two private helpers in an anonymous namespace. Settle pumps QCoreApplication::processEvents with a QElapsedTimer for a given number of milliseconds. Shot calls Settle(300), grabs window 0 of the primary screen, saves it as name.png in g_out, and prints the path. Only this file can use them. The new editor screenshot program, run under Xvfb from scripts/editor-screenshots, needs the same settle-grab-save-print sequence.

I'll move that sequence into a shared screenshots.h that exposes Shot(folder, name). The local Shot(name) becomes a thin wrapper that passes g_out, so the call sites here don't change. The editor tool will use a matching one-argument wrapper of its own. Settle goes away here, along with the QScreen include. I still need to check whether QElapsedTimer and QDir are used elsewhere in this file before dropping those includes. The wrapper overloads the shared two-argument Shot by arity, so the call inside it should resolve to the shared version and not recurse. Output has to stay the same: the same 300 ms wait, the same file naming, and one printed path per shot. The screenshot scripts probably depend on that printed path.